The image tests each keep their own small line-capturing sink. The converter tests use `sinktest::Recorder`, the chain tests use the same recorder with an optional destruction counter, the block I/O tests use a local `cLineRecorder`, and the reader tests use `cLineCapture`. Each has its own field names and its own habits. Anyone writing a test has to learn several variants that do nearly the same thing, and a fix to one does not reach the others. I want a single shared capturing writer that every image test uses, with one vocabulary for the lines received, their indexes and bytes, the pointer handed over, and the palette.

Today the converter tests build a `sinktest::Recorder` sized to the expected line length and pass it to the converter through `SetNext`. They then look at `lines`, where each entry carries `index`, `bytes` and `data`. `data` is the raw pointer the converter handed on, so the tests use it to check that nothing was copied. `paletteCalls` and `palette` cover palette forwarding. The recorder also takes an optional pointer for counting destructions. The block I/O tests have a separate `cLineRecorder` that holds `indexes` and `lines` as parallel vectors. The JPEG tests use a `cLineCapture` that is built from a `cPicFormat` and offers `order` and `Rgb()`. These are three shapes for one job.

I plan to settle on the shared `lmtest::cCaptureWriter` in `helpers/capturewriter.h`. It holds a `received` vector, and each entry carries `index`, `bytes` and `handed`. It keeps `paletteCalls` and `palette`, and it adds `Order()`, `Picture(...)`, `Colour(i)` and `paletteCount` for the readers. It can be built from a byte length or from a `cPicFormat`.

In this converter test file the change is mostly mechanical. I include the helper, swap the `using` declaration, and rename `lines` to `received` and `data` to `handed`. The `handed` comparisons matter most, because they pin the zero-copy promise. `cColorConv` at equal depth passes the caller's buffer through. `cConvScale24To24Bit` hands the buffer on exactly when `IsPassThrough()` is true. `cConvScaleVert` forwards the kept lines untouched. In the reduced-read chain, unreduced true-colour lines reach the terminal without a copy. Each of these assertions has to stay a pointer comparison, not a byte comparison.

I considered keeping the destruction counter inside the shared writer as an optional constructor argument, the way `Recorder` has it. Only the chain-ownership tests care about destruction, so those tests get a small local subclass instead. It overrides the destructor and bumps an `int*`. That keeps the shared writer's constructors simple. The block I/O tests also drop their local `cAbortAfter` in favour of `lmtest::cRecordingCallback` with an allowed count. I still need to confirm that helper gives the same "abort after N calls" behaviour.

There are edge cases to watch. The writer's line length must match what the converter delivers, because the `bytes` copy is taken from that length. For example, 3 × picked count for 24-bit output, and zero for the negative-length buffer case, which has no lines at all. In the block I/O file I construct with an explicit `size_t{...}` so the call does not run into the `cPicFormat` constructor. Refusal tests keep asserting that `received` is empty after a `WriteLine` on a converter whose `Init` failed. The palette-forwarding checks rely on `paletteCalls` counting calls exactly as before.

Other files move with this. The chain tests, the block I/O tests and the JPEG reader tests switch over, and there the JPEG tests read `Order()` and `Picture(eMissing::kAsStored)` in place of `order` and `Rgb()`. After that, `sinktest::Recorder`, `cLineRecorder` and `cLineCapture` should probably have no users left and can go. I need to check the rest of the test tree for remaining references before removing them. The tests themselves keep pinning the same facts: received counts, indexes, exact bytes, pointer identity for pass-through, and palette calls.